The ryx `run` command can write a report to a .ryx or .pdf file, a screen, a printer or a page number, but not to an RTF file. It should accept an `.rtf` destination for `--to`, and the error for an unknown destination should list it. Separately, the error for a button placed on a band should say which line of the form file is at fault, not just the file name.

The `--to` check today accepts a file ending in .ryx or .pdf, screen, printer, printer:NAME or a page number. Anything else, such as "a.txt", gets a message listing exactly those choices. Once I teach the destination parser about .rtf, that message has to read "a file ending in \.ryx, \.pdf or \.rtf". The "unknown destination" case in FailuresSayWhatAndWhere should pin the new wording and keep exit code 2. The old expected string was also split awkwardly around the word "a", so I'll rejoin it more cleanly. I still need to check the usage text and any docs that list destinations, and probably add a test that actually runs a form to an .rtf file.

The button-on-band error names the file and the offending control but not its position. The form loader should report the source line the way other parse errors probably already do. The test should match "Line \d+:" rather than a fixed number, so that small edits to the fixture form don't break it.